Shortcuts that the link checker reads come back with a wrong "run as" mode and a wrong hot key. A link saved to open maximized with Ctrl+Shift+A is reported with nonsense values that match the target's file size instead. The show command and hot key stored in a .lnk file should be read back exactly as they were written, so the shortcut component reports every field correctly. Where the file cannot be read, the values should fall back to a normal window and no hot key.

Right now ShellLinkReader::read fills in showCommand and hotKey through liblnk_file_get_show_window_value and liblnk_file_get_hot_key_value. The liblnk release we link against, 20181227, answers both of those calls with the target's size. So any shortcut that sets a show mode or a hot key round-trips wrong. The other fields, such as the icon index and the text values, come through correctly, so I keep liblnk for those.

A newer liblnk might fix this, but I can't count on which version is installed. Both values sit at fixed offsets in the shell link header: a little-endian 32-bit show command at 0x3C and a 16-bit hot key at 0x40. The header is 0x4C bytes long, so I open the host path, read those bytes and decode them myself. If the open fails or the read comes up short, I return defaults: show command 1, meaning a normal window, and hot key 0. That matches what the fields held before whenever liblnk failed. By the time this runs, liblnk has already parsed the file, so a short file here is unlikely but still handled. I use plain open, read and close with O_CLOEXEC, which needs the fcntl.h and unistd.h headers.

The test should write a link with showCommand 3 and hot key 0x0341 (Ctrl+Shift+A). It should then check that TdcShellLink reports raMaximized and the converted shortcut 0x6041, and that the text fields still match what was written. Broken or missing files should still make LoadLink fail.